idn_url_toascii only converts the host, so any non-ASCII bytes in the user part, path or query come back unchanged and the result is not pure ASCII. A user part that itself contains '@' should also run to the last '@' of the authority. Callers need an all-ASCII URL with the same meaning.

Today idn_url_toascii splits the URL with IDN_URL_PATTERN and passes only the host through IDNA. append_group copies every other group verbatim, so UTF-8 in a path, query or user name survives into a result whose documentation promises ASCII only for the host part. The fix belongs in append_group: each byte at 0x80 or above becomes '%' plus two uppercase hex digits, and ASCII bytes, including an existing '%', stay as they are. That keeps the URL's meaning, which applying IDNA to the whole string would not. The header comment has to say this, and it should state plainly that the user part runs to the last '@' of the authority.

The pattern probably needs a look too. The user group has to match greedily within the authority. I will also add a PORT group to the match enum so the group indices line up with the pattern. Host conversion can reuse convert(). Encoding triples a byte, so the 4095-character limit must be checked on the encoded output. Tests should cover uppercase %XX for a UTF-8 path, an unchanged ASCII '%', a user name containing '@', and null plus a warning when encoding pushes the result over the limit.